When a method body is printed as ActionScript source, its local variables come out without the types they were declared with, even where the bytecode makes the type plain. A local that every assignment fills through a conversion to `int`, or with a copy of a `String` parameter, should print with that type. The result then reads like the source it came from, and the compiler would accept it back without changing behaviour. Where the stores disagree, or the type cannot be told, the local should stay untyped rather than get a wrong type.

The `CAs3Body` constructor collects the method's slot names and types into `m_slots`, then runs `FindTries`, `BuildItems` and `BuildFlow`. Nothing in it looks at the registers past the parameters to learn what type of value they hold. Whatever declares those locals probably has no type to give them. The signature gives the parameters their types, so only the true locals lack one.

The evidence sits right at each store. A compiler converts a value to a typed local's type before `setlocal` unless it already has that type. So the instruction just before a store, or the one before that if the store follows a `dup`, says a lot. A `convert_*` or `coerce_*` names the type, and `coerce` names a class through its multiname operand. A `getlocal` of a parameter register brings that parameter's type. A push of a constant brings only a kind: number, boolean, string, null or undefined. `pushuint` is the exception, because the compiler emits it only for values past int's range, so it counts as `uint` outright. I plan a new `FindLocalTypes`, called before `FindTries`, that makes one linear pass. It keeps the previous two opcodes and their first operands, and for each store records a type, a set of constant kinds, and a `mixed` flag per register. A full type inference over the flow graph would also work, since `BuildFlow` is right there. But the pattern I need lies next to the store, and a positional scan is far cheaper and easier to trust.

Choosing a result is conservative. I drop a register if it has two different converted types or any store I cannot classify, or if it has no typed store at all. Constant stores must also fit the type. Numbers fit `int`, `uint` and `Number`. Booleans fit `Boolean`. Strings and null fit `String`. Null and undefined fit `*`, and only null fits any other class. The survivors go into `m_mapLocalTypes`, which needs declaring in the header together with `FindLocalTypes`. The code that prints local declarations then has to consult it, and that still needs a look.

Several edge cases need care. I skip registers up to `named`, which is the parameter count plus one when `kMethodNeedRest` or `kMethodNeedArguments` is set. `setlocal_1` to `setlocal_3` never count as locals unless there are few parameters. A read of register 0, or of the rest/arguments register, stays outside the range `1..m_vecParamTypes.size()`, so it yields no type. `getlocal` carries its register in the operand, while `getlocal_0` to `getlocal_3` carry it in the opcode. The `dup` case must take the name from the instruction before last, not the last one. A store placed right after a jump target still looks only at the positional predecessor, so a register with a converged value can be judged by one path's instruction. I accept that risk because a mismatch usually shows up as an unclassifiable store and marks the register mixed.

A register is named only by stores, so a local that is only read or killed stays untyped. That is the right fallback.

Tests should pin down the main cases. A local holding `0` and later `convert_i` results should print as `int`, and one stored through `dup` should be typed the same way. A copy of a `String` parameter should give `String`, and a `String` local given null should keep its type. A local fed both `coerce_s` and `convert_d` should stay untyped, as should one given `undefined` alongside `String` conversions. A `pushuint` store should give `uint`, and a `coerce` to a class should give that class's plain name.